This test file defines its own helper struct called `Settings`, which holds the format text boxes and applies them to the fake platform. The project now has a real `drill::Settings` type that the new sheet-format and bank-report tests use. Rename the helper so the two can no longer clash or be confused. The tests should check exactly what they checked before.

The helper struct sits in an anonymous namespace inside `drill`. It holds the values typed into the format boxes as plain strings: `labels` as "A:,B:,C:,D:", `separator` as "//", `left` as "(". Each case in ShowFormatSample and ShowFormatHelp copies it, converts the separator with `gbk`, and calls `applyTo(platform)`. The formatting code now takes a real `drill::Settings`, built from split labels, a `Text` separator and `leftWrap`/`rightWrap`. If this file picks up that header, probably through the handlers or the fake platform support, the local name either hides the real type or makes lookup ambiguous. Even if it compiles, a reader sees two different `Settings` in one namespace.

I'm renaming only the type and keeping the member name `settings` in each `Case`, plus the local variables. That keeps the change small and leaves the test bodies as they are. `Boxes` fits what the struct models: the text in the dialog's boxes, not the parsed settings. I did not make the file use the real type instead, because these tests go through the platform, and that is what `applyTo` exercises. The expected outputs must not change at all. If the suite passes unchanged, that shows the rename is purely nominal.